When another window, the receipt save or an import changes or adds a record, the open list refreshes that row where it already stands, and new records are simply appended. The list then falls out of the order its sort heading promises. A changed or new record's row should land where the sort puts it, and the selection, ticks and checked count should be kept.

Today the list model in this header can set a row's cells, set one cell and remove a row. It cannot put a row at a given place or move an existing one. So refreshing a record rewrites the row where it stands, and a new record can only go at the end. To follow the sort, I want an insertRow that takes a position and clamps it to 0..rowCount(), and a moveRow. moveRow goes through beginMoveRows so the marks, the selection and persistent indexes travel with the row. I prefer this to removing and reinserting, which would drop the selection and ticks. I also prefer it to a full re-sort, which would disturb everything else. Qt counts the destination before the move, so when moving down I pass to + 1. Invalid indexes or from == to are no-ops.

The underlying rows store needs its own moveRow, done as a rotate, with the target counted without the moved row. I'll also add cellView for a visible or hidden cell by index, so comparisons can read cells without copying. The store-following test should check that the renamed row stands where the sort puts it and that the whole list stays in heading order. It should also check that the selected row's cells, the ticks and the checked count are preserved, and that the list's current row still tracks the selection.